When Nivra starts with a request to open a new task, on a new build the welcome window that appears takes keyboard focus away from the new task's editor. The user expects to type straight into the new task, so the editor should keep focus even when the welcome window shows.

Right now, in the macOS path of run(), after applicationWillFinishLaunching() and applicationDidFinishLaunching(showWindow), I call delegate.newDocument() synchronously when startNewTask is set, and only then enter app.exec(). The new task's editor is created before the event loop runs. The welcome window of a new build probably gets shown or activated once events are processed, so it ends up in front and steals focus from the editor that was already focused.

The simplest fix is to defer newDocument with QTimer::singleShot(0, &delegate, &CLROSXAppDelegate::newDocument). It then runs once the loop starts, after whatever the launch calls queued, so the editor is created last and keeps focus. Binding the timer to the delegate as context ties the call to that object's lifetime. I still need to check that nothing between the call and app.exec() relies on the document already existing, and that the welcome window really is raised through the event loop and not synchronously. A test should start with startNewTask on a new build and assert that the editor has focus after the first loop iterations.